The booking and register test classes each carry an identical private helper that opens a query and flattens its rows into "|"-joined strings. I want one shared helper in the test harness instead, so the two copies can't drift apart and later tests can reuse it.

Right now TestBooking::rows builds a TADOQuery on the local connection and sets the SQL text. It walks the records from First until Eof and joins each field's AsString value with '|'. TestRegisters has the same body, plus a comment above it. Moving it into the member of a shared base class would force both test classes to inherit from something new. A free function in the harness that takes the TADOConnection and the SQL is simpler. Each class then keeps its one-line rows() wrapper, so the call sites in the tests don't change.

The harness header only needs a forward declaration of TADOConnection and the function declaration. The harness source pulls in data/UAdoDb.h for the query type. The behaviour has to match exactly: same field order from FieldNames, same '|' separator, and an empty list when there are no rows. That way the existing assertions in both suites pin it down without any new test. I should still check that both test targets link the harness source.